Three of the sidebar tests each build the demonstration main window with the same block of setup: a temporary data home, a demo-data window fixture, installing its environment, and loading the main window. Each one puts the standard window environment back only on its final line. If any check fails partway through, the test returns early and the fixture's environment stays installed for every test that runs after it, so one failure can cause more. The environment should be restored however a test ends, and the shared setup should be written once.

Right now viewSelectsAndDiscloses, the mouse-and-keyboard test and the locale-driven indentation test all repeat the same nine lines. Each creates a QTemporaryDir, points XDG_DATA_HOME into it, constructs a WindowFixture with "--demo-data", calls WindowEnvironment::install with the fixture's environment, loads MainWindow through a ViewEngine, compares the root object count to one, casts the first root to QQuickWindow and reads its "view" property as a ContentView. The matching WindowEnvironment::install(WindowEnvironment::standard()) comes last in each function.

The trouble is that QVERIFY, QCOMPARE and QTRY_VERIFY fail by returning from the slot. Every check between the install and that last line is a path that skips the restore, and the fixture's environment then outlives the fixture itself, which is worse than just a stale setting. The locale test already uses qScopeGuard to undo its locale change, so the file already follows the idea of undoing global state in a destructor. I want the environment handled the same way.

Putting a second scope guard in each test would fix the leak but keep the duplication. Instead I'll add a small struct in the anonymous namespace, DemoWindow, that owns the temporary home, the fixture, the engine and the window and view pointers. Its destructor reinstalls the standard environment. The order of members matters here, because the data home has to be set before the fixture is built; the comment on the fixture says it finds its data root through the environment. So I declare the QTemporaryDir first, then a bool member initialised from qputenv so that the call runs during member initialisation, then the fixture. The constructor body installs the fixture's environment and then loads the view, though the engine is now constructed before the install rather than after it as in the old sequence.

A constructor can't use QCOMPARE, so it only fills in window when there is exactly one root object and the cast succeeds, and then reads view. Each test then uses QVERIFY(demo.window), which covers both the count and the cast. The old code would have dereferenced a null window if the cast failed. The view pointer still isn't checked separately, just as before. If construction fails, the destructor still runs because the object is complete, so the environment is restored on that path too.

Teardown order stays close to what it was. The destructor body restores the standard environment before the engine and the fixture are destroyed, and the old code also restored it while those locals were still alive. XDG_DATA_HOME keeps pointing at a directory that no longer exists, as it did before. That may be worth tidying later, but it isn't what I'm fixing. The locale guard in the third test is declared before demo, so demo is destroyed first, which is fine. Each test keeps local window and view aliases so the rest of its body stays unchanged, and the trailing restore lines go away.

The existing tests already check the intended behaviour when everything passes. The point to pin down is that a failing check no longer leaks the environment into later tests. A quick way to check that is to force one of these tests to fail early and make sure the next test still sees the standard environment.